When video is running on a driver with no screen, such as offscreen or dummy, MessageBoxA still builds and shows a modal box that nobody can see or click. The call then waits forever. It should fail the way it does when there is no display at all, returning 0 instead of hanging.

Today MessageBoxA first uses the hook if one is set. Otherwise it returns 0 only when Win32User::EnsureVideo fails, and after that it builds the buttons and runs the box. The video start-up code now lets a driver named on purpose through SDL_VIDEODRIVER run as it is, even offscreen or dummy. Video that SDL had already started before us is also kept, unless it runs on a driver that shows nothing. So EnsureVideo can succeed on a driver that shows nothing, and the modal box then waits for an answer that never comes.

After EnsureVideo I check SDL_GetCurrentVideoDriver. If it is null, offscreen or dummy, I return 0, matching the no-display result. I put the check here rather than in EnsureVideo, because a driver named on purpose must keep working for windows and only the blocking box makes no sense there. I need string.h for strcmp. The hook path stays first, so tests that install one still get their answer. A test should run with SDL_VIDEODRIVER=offscreen and no hook, and check that MessageBoxA returns 0 at once instead of blocking.